Two test files each build their own table of the two kinds of damaged gzip data: a broken block inside a member, and a second member whose header has a compression method that does not exist. Each table carries zlib's error text. The copies have already drifted: one pads the second member with zero bytes instead of a real member. The test-support header should offer these cases once, so every gzip-reading test checks the same damage with the same expected messages.

Today the line-reader test and the BLAST report test each declare an anonymous struct of name, content and why. They fill it with gzip_damaged_after plus a hand-made second member that starts with the bytes 1f 8b 09, where 09 is a method byte that does not exist. The line test follows that header with 40 zero bytes. The report test follows it with the real remainder of a member holding the tail. I want one shared builder in the gzip helpers section of the support header. It returns a vector of named cases, and it takes both `head` and `tail` so that the second member is always a well-formed member apart from its method byte. I am choosing a vector of a small public struct over a callback, because the tests already loop over cases with a range-for and print c.name.

The declaration needs <vector>. Both call sites have to switch to the shared cases. The line test gives "not read\n" as its tail, because that tail must never come out. The reasons stay "invalid block type" and "unknown compression method". The tests should still confirm that every line before the damage is handed out, and that the error carries that reason.